Setting a whole position on the Go board view draws the entire board immediately, even when the view is never shown. Stones, marks and the picture should still come out right, but the drawing should wait until the picture is actually looked at. Switching hover mode should not force pending drawing either.

Right now SetStones calls Settle, which probably flushes any waiting redraws. It then replaces stones_, clears marks_ and calls DrawBoard straight away. A full redraw with no marks does not depend on anything drawn before it, so both the settling and the eager drawing are wasted work. That work probably pulls in the pictures and stone sheets too. I'll have SetStones store the stones, clear the marks and call RedrawLater, so it queues with the other redraws. SetHoverMode settles unconditionally. It only needs to when hover_x_ > 0 and a point gets redrawn, so the Settle moves inside that branch.

Font fitting becomes lazy elsewhere, and stone sheets load on the first DrawStone. A mark drawn before any size is read would then use stale sizes, so DrawMarkAt has to fit the fonts first. That fit must use the style captured when the cell changed, including the plain-when-redraws-pending rule. Tests should pin down three things. SetStones on an unshown view leaves a redraw pending without drawing or loading the stone sheets. The first look at the picture still shows the right stones. Toggling hover with no hover point leaves pending redraws alone.